Carved tar archives and TrueType fonts do not come out as the files that were put into the image. A tar archive is cut after its members, so its end-of-archive zero blocks are missing. A font is cut a few bytes past its real end and picks up zeros that were never part of it. Anyone who recovers these files gets something that does not match the original. Both types should be carved to exactly the original file's size, byte for byte, like the other fixed-size types.

The mixed-image document test puts every fixed-size, end-marker and open-ended type into one image and checks each carved span. Today it carries two special end kinds besides Exact, UntilNext and Disc. End::Tar sets the expected size to 3072, which is the members only. Its comment says the zero blocks are not part of it. End::Font sets the expected size to `e.file.size() | 3`, described as taking in three bytes of the zeros behind the font. These expectations record the carver's current lengths, and those lengths do not match the files.

A tar archive ends with its zero blocks, and the fixture `sample.tar` includes them. Cutting after the last member gives a file that is shorter than the original. The font case is worse: it runs past the real table data into whatever follows. Here that happens to be zeros, but the comparison against the fixture still fails. The carver's end detection for both formats needs to change so that the reported length is the true file length. Tar should be taken through its terminating zero blocks. The font length should come from its own tables rather than being rounded up. That change lives in the carving code and still needs a careful look there. Probably it also needs to handle a tar whose trailing zeros run into more zeros in the image. The length must stop at the archive's own end, not at the end of the zero run.

In the test, the cleanest step is to drop the two special kinds entirely. The tar and ttf entries become End::Exact, and the enum shrinks to Exact, UntilNext and Disc. That removes the two cases from the size switch. I would rather not keep the kinds and just change their arithmetic. A separate kind would suggest these formats still differ from the others, when the point is that they now carve exactly. The same expectation that the carved file equals the original shows up elsewhere too: the OLE2 real-file test now expects the fixture bytes at their own size rather than the FAT capacity.

What the test must pin down is that the spans for tar and ttf equal the fixture sizes. The written files must also match the fixtures byte for byte, while the neighbouring entries keep their places. The qxp and qpt entries, which depend on where the next format starts, must still be cut as before.